The ui-kit directory is a flat pile of headers in which buttons, window helpers and background views sit side by side, so finding anything is slow. Group these headers into subfolders by kind (controls, windows, backgrounds) and keep every consumer, including ErrorWindowController, building.

ErrorWindowController currently includes everything straight from ui-kit: ButtonLabel, ModalRun, PopWBgView, PopWTopBgView, StandardWindowButton, TCImageWindow, TextImageButton and WindowCentering, plus CocoaGeometry and getColor. Once the headers move into category folders, these flat paths stop resolving. The grouping I am using puts ButtonLabel and TextImageButton under controls. ModalRun, StandardWindowButton, TCImageWindow and WindowCentering go under windows. The two PopW background views go under backgrounds. CocoaGeometry and getColor are general helpers, so they stay at the top level. I will update the include paths rather than leave forwarding headers at the old locations, because shims would keep the flat layout half-alive.

The other consumers need the same edits: the disk-tool dialogs, the status-window code, and the tests, whose support header moves to tests/support/kit. The services utilities headers are moving under services/utilities at the same time. No behaviour changes here. The test is simply that every target still compiles, and that a search finds no remaining include of the old flat ui-kit paths.